Saving a result sheet misbehaves when the folder or file name has letters outside the Windows code page, such as Polish or Japanese letters or an emoji, or when the path runs past Windows' old 260-character limit. The XLSX library also prints its own English error lines on stderr, and error messages show paths with forward slashes on Windows. Each format (XLSX, CSV, PDF) should save whole under exactly the name given, with no look-alike file. Failures should be reported only in the program's own Portuguese messages, with paths written the way the system writes them.

The XLSX writer gives libxlsxwriter the path and the temporary folder as narrow byte strings, built with QFile::encodeName. On Windows those bytes go through the ANSI code page. A name like "Łódź 東京 🙂" can then reach the library as a look-alike with question marks or best-fit letters, and the workbook gets written somewhere other than where the user asked. When the library fails, for example because the folder does not exist, workbook_close() prints "[ERROR] workbook_close(): Error creating …" to stderr in English. The command line draws its progress line on that same stream, and the program already reports the failure in Portuguese.

For the XLSX path I plan a helper that returns a narrow name only if the system reads it back as the same path. If it can't, the workbook is never opened. That means a new named() check and a plain failure telling the user to pick another name or save as CSV or PDF. I could push wide paths into libxlsxwriter and its bundled minizip instead, but that means changing a third-party library. An honest refusal is better than a file written under the wrong name. The library's stderr output gets muted for the length of the write. Muting only around workbook_close would miss messages printed earlier. The catch is that progress callbacks also write to stderr, so a wrapper around Progress pauses the muting while advance() runs and resumes it afterwards.

Paths in ReplacingFile's messages go through QDir::toNativeSeparators, so Windows users see backslashes. The notAFile message on Windows should explain reserved device names (NUL, CON, PRN, AUX, COM1, LPT1), because that is the only real way a regular-looking path opens as something other than a file there, short of a pipe.

The failure test in this file currently checks result.error.contains(target). That check has to use the native form of target, or it will fail on Windows.

I need a test that saves to a missing folder ("nada/saida.xlsx") with file descriptor 2 redirected into a file. It should expect Status::Failed, the error "a pasta não existe", and nothing captured on stderr. Redirecting with dup/dup2 captures what the C library writes, which a Qt message handler would not see. The Windows branch needs _dup, _open with _O_BINARY, and io.h. Both branches flush stderr before and after so no buffered text slips across the swap.

A parameterized test should save XLSX, CSV and PDF into "Equipe Łódź 東京 🙂" under "Łódź saída 東京 🙂.<ext>". It should also cover XLSX and PDF on a path with two 120-character segments, past 300 characters with the test's folder. Each case should assert the folder holds exactly that one file and that the NOME column reads back as ŁUKASZ, ŻANETA, JOÃO. For XLSX that means the full row cells plus the summary sheet counting 3. For CSV it is the third semicolon field of each CRLF line. For PDF it is the text of the first page. The test skips when openpyxl or poppler is missing. On the other side, a batch test runs --salvar under pt_BR.UTF-8 and checks that such names arrive whole from the command line.